The sweep command can only print its tab-separated table, so a sweep cannot be opened directly in other RF tools. Users want a `--touchstone` option that prints a standard Touchstone 2-port file instead. It should have a remark line, an option line in Hz with magnitude/angle S-parameters and the circuit's Zo, and one line per frequency. Numbers must read back exactly, and frequencies should appear as plain numbers rather than exponents.

Today the S-parameter writer only produces the designer's own two-port point format. That format uses EngFormat/EngFormatAligned with fixed precision, writes "\r\n" line ends, and stores the Zo inside a remark. None of that fits a Touchstone file meant for a round trip. What I need is two small building blocks. TouchstoneHeader takes the remark, Zo and line end, and writes "! remark" followed by "# Hz S MA R" and the Zo in shortest text. TouchstoneDataLine writes one frequency followed by magnitude and angle for S11, S21, S12 and S22. The caller passes the line end, so the sweep can use "\n" on stdout and a file writer can still choose "\r\n". I convert each Complex with CToPolar(CToCartesian(z)) to get magnitude and angle. The angle is probably in degrees, which the help text promises, and that still needs a check against CToPolar.

Frequencies go through std::to_chars in fixed format so that 1 MHz prints as "1000000", not "1e+06". The buffer is 400 chars, which is enough for a fixed double. If to_chars fails anyway, the code falls back to ShortestText. The sweep command then selects header or data line by option, and the help and parser pick up the flag. The sweep copies each line into the row buffer clamped to kLongestLine, which a fixed-notation frequency and eight shortest numbers should never reach. Tests should pin the exact header text, the fixed-notation frequency, and that every value reads back to the same double.